The instance report's storage figures section copies every field of a packed `StorageRecord` into its table of name and value pairs. With the current code, some compilers refuse to build that table or warn about it, because fields of a packed struct may sit at misaligned addresses. The build should be clean on those compilers, including under warnings-as-errors. The report must look exactly as it does now: the same nineteen figure names, in the same order, each with its value from the record.

When `in.storage` is set, `InstanceSections` builds a fixed array of `std::pair<const char*, int64_t>` from the fields of `StorageRecord` (`dwBss`, `dwData`, and so on through `wpNumber`). It then pushes one row per pair using `Int(value)`. Each pair is brace-initialised directly from a member such as `r.dwBss`. `std::pair`'s converting constructor takes its arguments as forwarding references, so each member gets bound to a reference before it is converted to `int64_t`. `StorageRecord` is packed, probably because its layout has to match some external format. A reference into a packed member may be misaligned, and GCC rejects or warns about binding one.

The fix I want is to turn each field into a plain `int64_t` value before the pair sees it. Then the constructor only ever binds each value to a temporary. I'll write `int64_t{r.field}` for each entry rather than a `static_cast`. The braced form refuses narrowing, so if a field's type can't be represented in `int64_t` (for example a 64-bit unsigned value), the build fails instead of silently wrapping. A `static_cast` would hide that. Two other options don't fit. Copying the record into an unpacked local struct means a second copy of nineteen fields to keep in sync. Dropping the packing would change the record's layout, which other code probably depends on. I'll also add a short comment so nobody later "simplifies" the casts away.

The narrowing check is also the main edge case. If any of these fields turns out to be an unsigned 64-bit type, the braced cast will not compile. That field would need an explicit decision about how to show values above the signed range, not a quiet conversion. Signed or narrower fields convert exactly, so the values and order in the table stay as they are. Other places that take references or pointers to `StorageRecord` members, or to other packed structs, probably need the same look.

A test should fill a `StorageRecord` with distinct values in every field, including a negative one if the types allow it and one near the top of each field's range. It should then check that the storage table still has exactly the nineteen names in the current order, each paired with its field's value. The main gate is the build itself with warnings treated as errors.